After splitting a selection into a new tree with "move caret" checked, the new tree does not become the current tree the way a user's click in the outline would. Moving to the new tree should act exactly like selecting its row in the tree pane, so the pane's state and everything that follows a selection stay consistent.

Today SplitSelection passes either the new item or the current one to doc->RefillTreeViews, depending on dialog.m_bMoveCaret. So the new tree is only made current as part of the refill. That skips whatever a real row selection does in the tree pane. I want the refill always to keep current. Then, after change.End() closes the edit, I ask the pane to select added as the user would. Selecting after End keeps the selection out of the recorded split. It also lets the pane commit the text and update its own state normally.

CTreePane needs SelectTree as a pure virtual, which CTrView already implements; it now gets marked override. GetDocument's GetTreePane can be null, so I guard it. An item without a row changes nothing, per the interface. A test should check that after a split with move-caret, the pane's current tree is the new one and the split's text change is still correct.